Opening a large binary STL model is slower than it should be, most of all on virtual machines. The reading itself is fast, but much of its time goes to the system handing over fresh memory: first for the corner numbers as the facets fill them, then again for the cells' offsets once the mesh is built. On such machines a fresh page costs about as much as reading the facets that fill it. Large models should open noticeably faster, with exactly the same mesh, and a damaged file must still fail cleanly.

Today readBinaryStl fills the corners array as it walks the facets: every facet writes three 32-bit corner numbers, twelve bytes, while a CornerTable merges equal corners and appends new points. Each page of that array is taken from the system on first write, inside the hot loop. When the block ends, the table's memory is freed, and right after that inLargePages asks the system for new memory for the offsets, triangles + 1 values, which again come as fresh pages. On a virtual machine a fresh page costs about as much as the facets that fill it, so both steps weigh as much as the reading.

For the corners I want the pages taken on another core, ahead of the reading and in the order it fills them. On Linux, madvise with MADV_POPULATE_WRITE does this without touching the contents, so the reading can write the same pages at the same time without a race on the data. A small PagesAhead object, scoped to the reading's block, starts a thread that walks the array in 2 MiB steps (one large page) and stops at the first failure, whether from an old kernel that lacks the flag or from a lack of memory. In either case the reading simply takes its own pages as before. If the thread cannot be started, I catch std::system_error and do without it. Where MADV_POPULATE_WRITE is not defined at compile time the class does nothing. The destructor sets an atomic stop flag and joins, so a damaged file that ends the reading early only waits for the current step. madvise wants a page-aligned start; corner comes from GetPointer(0) of an array that is probably in large pages, which I should confirm. If it is not aligned, the first call fails and the thread just quits. I do not prefault the points array: how many points each facet adds is not known ahead, and pages taken for points never written would be memory held for nothing.

For the offsets, I would rather not free the table and then ask for fresh pages right away. The table's slots are already the process's pages. So CornerTable gets releaseMemory, which hands over its block and its size in bytes and leaves the table empty. If that block is at least (triangles + 1) * 4 bytes, which it is for any mesh whose corners are shared, I shrink it with realloc (shrinking keeps the block where it is) and give it to the offsets array with VTK_DATA_ARRAY_FREE. If realloc fails, I keep the larger block. Otherwise I free it and fall back to inLargePages. This only works if the slots were allocated with malloc, since both VTK and the unique_ptr free them with std::free. The other file's comment promises that, but I should check the allocation in grow and in the constructor.

I also make keyOf write the Key in place instead of returning it. A key copied just after its fields are written makes the read wait for those writes. grow gets the same change.

The early exit for zero triangles stays correct, because tableMemory frees the block on return. The fallback path resets tableMemory before calling inLargePages, so both blocks are never held at once.

A test should check that a model with shared corners yields the same points, corners and offsets (0, 3, 6 and so on) as before. It should also cover a model of disconnected facets where the table may be too small for the offsets, and a truncated file that fails with its message and returns promptly. Running under a sanitizer would confirm that the handed-over block is freed exactly once.